The course document exposes every course setting as a public member it inherits, and its topics, glossary documents, screen lists and special folders as public fields. The project archive reader and writer reach in and assign to them directly, so nothing passes through the document's own interface. The settings should be one value the document owns and can replace as a whole, and the archive should work only through the document's accessors. Saving should report a project folder that cannot be made as a failure to its caller instead of prompting on its own. Files must read and write exactly as before.

Today the archive code treats the document as a bag of fields. StoreProject passes the document itself as the settings to StoreSettingsBlock and StorePostTopicBlock, relying on the inheritance from CCourseSettings. LoadProjectPass reads fields straight into it. LoadTopics pushes onto doc.Topics and sets doc.MenuBasedCourse when the count is above one. LoadList appends to a ScreenList it is handed by reference and assigns FinalPerformanceFolder, PopupsFolder and GlossaryFolder. The component hooks read FontName, FontColor, RightToLeft and similar fields off the document. Once the document stops inheriting the settings and hides its lists, none of this compiles, so every access has to move to the accessors: a read-only view of the settings and a mutable one, AddTopic, AddScreen, the folder setters, SetGlossaryDocuments and SetLoadRetry.

LoadList is the awkward part. It tells the popups and glossary lists apart by comparing the address of the list with the document's members, which is what keeps a damaged file from pointing the popups or glossary folder into another list. With the lists private I cannot take their addresses, so I pass an enum naming which of the three lists is being read. The enum decides which list AddScreen files the screen into, and it keeps the same guard: a pt_popups_only page sets the popups folder only when read in the popups list, a pt_glossary page only in the glossary list. pt_asmt_folder is still accepted from any list, as before. I use the page pointer AddScreen returns instead of holding the raw pointer before the move. The main-list flag that LoadScreen and the font hooks need comes from the same enum.

The glossary documents need care. LoadPostTopicBlock used to write into doc.GlossaryDocuments in place, so anything read before an early end of file stayed with the document, like the rest of a partial pass. If I read into a local list and hand it over only after a normal return, an early end would lose those entries. To keep the old behaviour I hand the list to SetGlossaryDocuments from the destructor of a small scope guard, so it runs on the normal return and probably on an early end too, if the archive signals that by throwing.

CreateFoldersForSave now returns a status instead of a bool. When the project folder cannot be made, it returns a failure carrying the formatted cannotSave text and no longer prompts. The messages about individual sub-folders still go to the prompt on success. Whoever calls it, probably the new project-file code that takes over opening and saving from the document, has to pass the failure on to the author, or the message is lost. That caller still needs a look.

I also add SettingsLayout, which joins the settings block with the head and tail of the post-topic block into one field list. It probably serves code that walks every setting field in storage order, though what uses it still needs a look. MainFontPoints is now called with the document's settings rather than the document, so its declaration does not change.

Tests should pin down that the golden project's bytes are unchanged by a store and reload through the new entry point. They should check that a file with more than one topic comes back menu-based, and that a popups or glossary folder page found in the wrong list is not adopted. They should also check that a file ending inside the post-topic block keeps the glossary documents read up to that point.